Several shape test suites each carry their own copy of the same helpers. These cover running the Python fixture script to build a shapefile, fetching ESRI projection text from gdalsrsinfo, and setting a Gauss–Krüger survey grid on a layer. The copies drift and clutter the tests. I want one shared place for these helpers so that every suite builds fixtures the same way.

In this file, ShapeTable::Make builds the output path, runs /usr/bin/python3 on kFixture with "make", the path, the kind and the count through RunCommand, and uses EXPECT_EQ to check that the status is zero, with a "python3-gdal is needed" message. ShapePicking carries the same body. ShapeView inlines it with ASSERT_EQ. The ESRI-text trimming is repeated in the picking and peers suites, and the block that sets ellipsoid and projection in the picking, peers and Shapes suites as well. I am moving all of these into a shared test header that every suite includes. Make becomes a thin wrapper that passes dir / (name + ".shp"), kind and n to shapetest::MakeFixture.

One thing to watch is how failure is reported. Callers used EXPECT in some places and ASSERT in others. The shared helper needs to report a missing python3-gdal clearly, so I need to check how it does. Once the body moves, kFixture and RunCommand may no longer be used here. Whether they are still needed still needs a look. The existing table tests should keep passing unchanged, since they now exercise the shared helper.